The keystroke-to-frame benchmark only measures edits that leave most names unchanged, so it says nothing about the worst case: an edit that changes every file name at once. We need a benchmark for that case, over the same 100,000-file set, covering the step edit, the preview update and the repaint, so regressions in full recomputation show up.

BM_KeystrokeToFrame loads the three-step stack into an engine with many sample files, edits a step through OperationStackModel::setData and renders the LeftAlignedFileListView viewport into a QImage. That times the path a keystroke takes to a painted frame. An edit that touches only a few names probably lets incremental work skip most files, though that needs a look. I want a second benchmark with the same setup where every output name differs between iterations. Step 1 of threeStepStack() is a case step. Flipping its caseType between titleCase and uppercase on each iteration should change every name, and because it alternates, no round can reuse the previous result. I will build a fresh view and model inside the benchmark and not share state with BM_KeystrokeToFrame.

I copy the wrapper once from engine.operations().at(1) and change only caseType, so the rest of the step stays as it was. Adding conflictCount() and errorCount() into a counter passed to DoNotOptimize keeps those queries measured and stops the compiler from dropping them. It also makes sure conflict and error bookkeeping is part of each frame. As in the existing benchmark, the files counter reports the range, and the run uses Arg(100000) in milliseconds.